The per-block step of the fast scan's main loop picks among three paths: periodic words, gated words with the run search, and gated words without it. The two gated paths go through different helpers, and the choice between them is made inline in the loop. This makes the loop body harder to read and keeps two near-identical entry points alive. I want one gated entry point per block that handles scans with and without the run search. Every engine copy must produce exactly the same results as it does now.

Today `scan_body` starts each block with `words_done = true`. If `periodic` is non-empty it calls `periodic_words<Copy>`. Otherwise it uses `if constexpr (Runs)` to pick `gated_probed_words<Copy>`, which takes `words` and the `RunHint`, or falls back to `gated_words<Copy>` with a local `NoProbe`. The probed helper begins with an x86-only vector test for runs that beat the record before the block, guarded by `Copy != EngineCopy::baseline`. So the decision about runs is split. The loop makes it once, and the helper silently assumes the answer.

I will move that decision into the helper. I rename it `gated_block` and template it on both `Copy` and `Runs`, so the loop becomes a single ternary: the gated block when `periodic` is empty, otherwise `periodic_words`. `words_done` can then be const. Inside, the vector pre-test is guarded by `Runs && Copy != EngineCopy::baseline`. A scan without runs therefore never does the run-record check, even on a vectorised copy. I keep `Runs` as a template parameter rather than a runtime flag because it is already a compile-time property of the scan. With the constexpr guard the vector code is compiled out entirely for non-run scans, as it is now. The declaration in the header and its comment have to change to match the new name, parameters, and meaning.

The part I still need to check is the rest of the helper body past the vector test. When `Runs` is false it must reduce to what `gated_words` with a `NoProbe` did. It must not probe, and it must leave `hint` at `RunHint::untested` or at least not rely on it. If it doesn't, I'll branch there on `Runs` myself. Baseline and non-x86 builds should keep skipping the pre-test. Tests should compare full scan output, with and without runs, for every `EngineCopy` against current results, including blocks with a partial last word and scans that take the periodic path.